At a station that configures units on many ports at once, each unit should also get its own serial number from a list the operator supplies with `--serials`. Today the batch run has no notion of serials at all. Nothing hands a serial to a port. Nothing keeps two units from being written under the same number. The operator cannot see which lines are still waiting for one. A serials source that cannot be read should stop the run before any port starts. A live count of configured, already-configured and failed units would also help the operator follow a long session.

Right now the run keeps each port in a private `SLine` struct. `OnEvent`, `AddResult` and `Start` all reach into its fields directly. The "device", "block" and "known" events each reset or fill `known`, `written` and `strUnit` inline. `AddResult` flips `bInDevice` and `bResult` and overwrites the status line with the bare result text. The status line itself is set from a few places, each calling `m_pDisplay->SetStatus(nLine, line.station.Status())`. To put a serial queue on top of this, the line's own status and the dispatcher's view of it have to be joined in one place. Spreading that across half a dozen call sites is the wrong way to do it.

So I move the per-port state into its own `CBatchLine` class. Handling of unit events goes into `line.OnUnitEvent(event)`, and handling of a result goes into `line.TookResult(result)`. "known" still triggers `CheckAmbiguous` in the run, because that check compares lines with each other. Every status update other than progress then goes through one new `ShowStation`. It combines `line.Status()` with `m_pSerials->Status(nLine)` when serials are on, and passes the line's tone to the display. The progress text moves into `CBatchDisplay::Progress`, and the exit-status check of results moves into `CBatchSummary::AllConfigured`. The old loop there also failed the run on `traceLost`, so that helper has to keep doing the same. `Error` and `WorkerPath` become inline in the header.

The dispatcher is a `CSerialDispatch` built in `OpenSerials` from the ports, the record and the display. It gets three handlers: tell one line's worker, tell all workers through `TellWorkers` (which also records the word for restarted workers), and refresh a line's status. It is opened after the display exists and before `m_started` and the sync start. On failure, `Error` prints the reason, and since that returns a nonzero exit, the whole expression is false and `Run` returns `kFailure` before any worker starts.

The run side stays thin on purpose. Every worker event is forwarded to `m_pSerials->OnEvent`. `LineDone` calls `LineEnded` right after `OnFinished`, so a dead or finished worker gives up its place before a restart. The stop watch polls the dispatcher every tick unless the run is stopping, so no new serial goes out after a stop. `Start` adds `job["serials"]` so the worker knows to ask for one. On the worker side, the write is gated: with serials on, a unit is written only if the serial fits its fingerprint, and the serial goes into the journal. A single-unit run with serials falls back to plain `Configure` when no unit is present. I still need to check that restarting with `m_word` replays the serial assignments sensibly.

For the counts, `AddResult` classifies each result into one of three buckets. `Already` goes to the second, a configured result to the first, anything else to the third. It then pushes all three to `m_pDisplay->SetCounts`. This is an extra int array in the run, separate from `m_results`, so the display never rescans the results.

Tests should pin down several things. An unreadable serials source fails the run with its reason and starts no worker. `ExitStatus` still fails on any unconfigured result or lost trace, and on dead ports and a lost report. The three counters bucket "already" apart from "done" and failures. A line whose worker ends releases its serial place, and `Poll` is not reached after a stop. Without `--serials`, status lines and results must read as before, apart from the new tone and counts.